Two tests in the main window test class each carry the same block of about fifteen lines. It sets up a fake machine with one printer and sends the output to a PDF file. It then clicks the main window's Print button and clicks Print again in the Print dialog. Any other modal window that opens is closed. The copies can drift apart, and a new printing test would mean pasting the block a third time. Printing to a PDF file should be a single reusable step in the test class, with the same behaviour and the same checks as today.

Right now the full-workflow test and the zoom test both repeat the same setup. They replace Print->ReadPrinterNames with a lambda that returns one printer named "Office". They set the printer's output format to PdfFormat and its output file name to the given path. Then they run a TModalScript that clicks Print->bbPrint when the Print dialog appears and closes any other window. The sequence is started by clicking MainUi().bbPrint, and QVERIFY(print.Done()) checks that the script finished. The only thing that differs between the two copies is the PDF path.

I want to move this into a helper method on TMainWindowTest that takes the path as a const QString&. It would sit next to the existing helpers such as ShowDownloaded and the one that ends with QVERIFY(script.Done()). Each caller then does just the part that is its own. The first test checks that the file starts with "%PDF" and closes Main. The zoom test disconnects its watch connection before checking the file and wholeShown. That order has to stay as it is, because the watch has to observe the print before it is disconnected.

One thing to watch for is that QVERIFY returns from the function it is in. Inside a helper, a failure only exits the helper, and the calling test keeps running. I think that is acceptable here. QtTest still records the failure, and the checks after the call would then most likely fail anyway because the PDF is missing. An alternative would be to have the helper return a bool, but the other helpers already use QVERIFY inside, so I'll follow that. The old copies wrapped the TModalScript in a block scope so it was destroyed before the later checks ran. The helper's own scope gives the same lifetime. No other files need to change. The tests themselves already pin down the behaviour: a PDF is produced, and in the zoom case the whole test is shown while printing.